The model tests have become longer and more tangled than the behaviour they guard. Some checks repeat what neighbouring cases or other suites already cover. A private helper hides which folder id a search expects. The search test builds a folder one way and then reloads a second fixture just to show that an application in two folders is found once. Move cases spell out the unchanged order again and again. I want the suite trimmed so each test states its rule once, with fixtures that show what they exercise, and no coverage of real behaviour lost.

Today the search test builds its folder by calling createFolderByDroppingItem and reads the id back through the file-local folderItem helper. It then loads a second set of applications with two stored folders to check that an application in both is listed once. Both parts can come from one stored fixture. If I store folder "1", named 文件夹 and holding Mail and Maps, and folder "2", named Pair and holding Maps and Notes, the expected folder item is simply "folder:1". The "map" query then covers the found-once rule as well, because Maps sits in both folders and must still appear a single time. Adding Notes changes the "t" query, which must now end with Notes after Calculator. The ordering rule is that titles starting with the query come first, and Notes only contains a "t". With folderItem gone, the drop test builds its "folder:" string from the first folder's id. That also means the id is taken earlier in the test rather than after the add-to-folder step.

For the check that an application shown only through a folder match cannot be moved, I would rather use the fixture's own expectUnchanged() than clear the store's writes and count them. Resetting announcements_ to zero first makes the check cover both things that matter: no write and no announcement. This matches how the move and drop tests already express "nothing happened".

In the move test, every no-op case repeats the full order A, B, C, D. I will let an empty expected list mean "unchanged". The loop then asserts the original order and calls expectUnchanged() only in that branch, so the table reads as what moves and what is refused. The "Nowhere" moved to the end case adds nothing over "Nowhere" before "A", because both go through the same unknown-item path, so I drop it. The name loses "Reorder", since the test is about whole-order writes and refusals. In the canonical-spelling case, the stored raw text is what the test is about. The shown-order check only repeats what the plain move cases establish, so it goes.

The scan test declares its four applications twice. I declare them once at the top and reuse them for the first scan and the stored-order reloads. The folder fixture becomes a single mutable `stored` object instead of a const `mid` plus a copy, and the comment's "positioned-less" becomes plain wording. I also drop the hasLoadedApplications assertion, because the shown order right after it already proves the scan landed.

A few other assertions repeat earlier ones. The no-stored-value page size case sits beside several fallback-to-35 cases. In the refused-drops section, checking the folder count is weaker than checking that the one folder still holds three applications, which stays. The sibling suites get the same treatment. The folder tests use a shared repeat helper. The hidden-list test loads only foreign values, and the shared-settings test stops toggling page size. The reload-thread, records and ranking tests lose checks that another test already pins.

The point throughout is that every rule still has one clear assertion. After the edit I need to confirm that the combined search fixture still exercises the trimmed title, the folder name, the in-folder order for "ma", and the found-once case. I also need to confirm that the move table still distinguishes real moves from refusals through the empty-expected convention.